A test result that the registry does not take is supposed to be kept on disk, but today it is refused whenever the kept-results folder or the user's temp folder is a symbolic link. Many users point $TMPDIR or their own folders elsewhere on purpose, so the result ends up kept nowhere. A link should still be refused for the "unsent/" folder the program makes beside itself. When no place works, the messages should say why each place was refused (a link, a dangling link, a file, or an error looking at it) and that nothing took the result.

Right now KeepInNewFile makes the folder with mode 0700, then calls lstat and throws ENOTDIR, "no folder of its own (a link or a file)", when lstat fails or the entry is not a directory. That treats every folder alike. A link to a real directory is refused even when the folder is the user's own $TMPDIR or kept-results folder. A failing lstat is also reported as ENOTDIR, which hides the real errno. Only the "unsent/" name under the program's folder is made up by us in a place we may not own. A link standing there was put by someone else and would carry the result wherever they like.

So the caller should say how a link is to be treated, and I pass a small enum, KeptFolderLink, with Refused and Followed. A bare bool would be unclear at the call sites. A lstat failure now reports its own errno. A refused link gives ELOOP. A followed link is checked with stat, and if the target cannot be reached I name errno and strerror, so cstring needs a look. Whatever the folder resolves to must still be a directory, and the message says whether it was a file or a link to a non-folder. The exclusive create that follows no link stays as it is for the file name itself.

KeepIn and KeepUnsentResult pass Refused for "unsent/" and Followed for the kept folder and for each temp folder. The temp folders become a list, which also touches TUploadOutcome and the context's SystemTempFolders. When every place fails, a final warning says so. The tests should lay down a folder, a link and a file in each place and check which one receives the copy and what the message names.